The Index test ViewDrawsOneLinePerSelectedParameter temporarily switches the process-wide default locale to German to check comma formatting of the clicked-point message. That makes it depend on global locale state. It should verify the message's decimal separator without overriding the locale.

Right now the test clicks the first chart point and expects the message "Satisfaction Index : 7" followed by QLocale().decimalPoint() and "66666650772095". That check already follows whichever locale is in effect. The test then saves QLocale(), calls QLocale::setDefault with German/Germany, clicks again, restores the saved locale, and expects the second message to read "Satisfaction Index : 7,66666650772095". This second half changes process-wide state in the middle of a fixture. It also assumes the code that formats the message picks up QLocale's default rather than some other locale source. I still need to look at that formatting code to confirm which one it uses. If the two differ, the German check is brittle or tests the wrong thing.

I'll drop the German override block entirely and keep the first assertion. It already pins the message text and a locale-dependent separator without touching global defaults. Forcing a specific locale more robustly, for example in a separate test with scoped restoration, would also work. But it adds setup for little extra coverage, because the existing assertion already catches a hardcoded '.' separator on any machine whose locale doesn't use '.'. The date-change part of the test that follows doesn't depend on the locale and needs no change.